The saver's run is assembled from process-wide globals: settings, extra settings, the video context, the two scene roots and the pak cache base folder, all released by one global teardown. Other paths that build a scene in the same process, such as the offscreen renderer and tests, have to copy this set-up by hand, and they read settings in their own way. Every run should read its settings and extra options the same way, and a renderer given a settings file should take the extra options from the text file beside it, not from the user's. Teardown order should stay as it is.

Today runSaverMode points the global pakCache at the install path, fills the global settings pointer from readRunSettings, applies overrides, then does the same for the global extraSettings. It assigns the global video from openVideo, creates worldRoot and overlayRoot, calls buildScene, runs the main loop, and ends with tearDownAppState. Both helpers in this file read globals as well: openVideo takes the display size and depth from settings, and showOnEveryMonitor uses video and extraSettings.overlayMonitors. The main loop's requestQuit sets closeRequested on both roots, and the loop checks their closed flags and calls drawFrame.

The cause is that a run has no owner of its own. Settings, extras, video and scene roots are loose globals that only this function assembles in the right order. Any second entry point has to repeat that order, and how it reads settings can drift. I want one object, SaverRun, that holds the settings and extras read through readRunSettingsFrom(runSettingsFiles(), overrides), so a caller that passes a different file list gets extras from beside that file. The object takes the video in start, builds the scene, and exposes frame, close, closed and stop. The main loop then receives the run instead of reaching for globals: quitting calls run.close(), the exit test is run.closed(), and each pass calls run.frame with the clock's advance and swaps buffers itself.

There is an obvious lighter fix: keep the globals and pull the reading into a shared function. That would still leave the renderer and tests assembling and tearing down the scene by hand, which is where the duplication lies. I do not convert everything, though. Scene assembly still uses worldRoot and overlayRoot, and where it needs the extras it asks currentRun(). buildOverlays and clockForm take the Settings explicitly. openVideo and showOnEveryMonitor get their settings, extras and video as parameters rather than through an accessor. Probably pakCache.setBaseFolder has to happen inside the run's construction or start, and I still need to check where.

Order matters in two places. The early return when no usable host window turns up used to call tearDownAppState. Now it just returns 1, so whatever SaverRun takes on at construction must be released by its destructor; I need to confirm that. Then there is the end of the run. The HostWindowWatch is declared after the run, so it would be destroyed first. To keep the old order (scene, then video and SDL, while the watch still holds its own display connection) I call run.stop() explicitly before returning rather than relying on destruction order. A host window that disappears before the watch opens still skips the main loop and goes straight to stop.

Other code has to follow. The main loop's followHostWindow takes the VideoContext by reference from run.video(). Model names for terrain and vegetation stop being filled into globals and are passed to resetLandscapeState as a value. The tests that read extras have to go through the same path as a run, with readRunExtraSettings now given the file list explicitly. drawFrame probably goes away or shrinks, and the headers this file no longer includes should be dropped.

Tests should pin down that command-line options still override the user's file, which overrides the machine's file, which overrides the defaults, now read through readRunSettingsFrom. They should also check that a run given an explicit settings file reads time-of-day from the text file in that same folder while untouched options keep their defaults. And the rule that anything but a small regular file counts as no file, with an empty source, must still hold when the file list is passed in.